When the path field shows a folder whose name contains line breaks, the name appears flattened onto one line. Pressing Enter on that unedited text then fails to reach the folder or reports it missing. The shown text should lead back to the real folder, just as it already does for names in a non-UTF-8 code page.

Today follow_typed_path checks whether the field's value equals readable_text of the current folder's path. If it matches, it swaps in the real path string so that the bytes stay exact. That covers folders named in another code page. The field probably renders a name containing line breaks differently, on a single line, so the value it sends no longer equals readable_text of the path. The value is then taken literally, and it names a folder that does not exist.

I would rather not add a second special case here. Comparing against browse_.shown_path(), meaning whatever the browse view actually put in the field, keeps this check tied to what is displayed. The encoding and line-break cases then come from one source. I still need to check that shown_path produces the one-line form and that the field builds its text from it too. The at_roots guard stays as it is. A test should open a folder whose name holds a line break, send the displayed text without edits, and confirm it resolves to that folder both with and without Enter. It should also confirm that text the user actually edits is still taken literally.